When the player starts under a display server that is slow to accept connections, because the machine is loaded or many clients start at once, the connection is sometimes refused outright. SDL then falls back to a driver that shows nothing, and the game runs without a screen. When no display is set in the environment at all, SDL's probes write their own noise to standard error, and the screen host prints a line of its own there. A named display should get a few seconds to accept a connection before the run gives up. With no display named, the run should fail quietly, and the reason should be available to the caller so the player can report it properly.

Today `SdlHost::Create` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` once. If that fails, or if `IsInvisibleDriverByDefault()` says SDL settled on a driver that shows nothing, it gives up immediately. `CreateSdlHost()` wraps this, swallows the error string, and prints "No display could be opened (...); running without one." to stderr. The caller never learns why, and the process falls back to headless.

The failure I care about comes from the X client library. When the server's queue of pending connections is full, the library refuses at once instead of waiting. SDL then quietly picks a driver that shows nothing, so a real display that is only busy looks the same as no display. The fix is to treat a named display as worth retrying. I will move the start-and-check step into a helper that returns false with the reason filled in. When init succeeds but lands on the invisible driver, it shuts the subsystem down again with `SDL_QuitSubSystem`, so the next attempt starts clean. Create then loops: at most `kDisplayAttempts` (16) attempts, sleeping `kDisplayRetryMs` (200 ms) between them, which comes to about three seconds. The loop continues only while `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. I re-check the environment on each pass rather than caching it, because that costs nothing and keeps the condition honest.

Before any attempt there is a short-circuit. If neither variable is set and `SDL_VIDEODRIVER` is unset or empty, there is nothing to connect to. I return "neither DISPLAY nor WAYLAND_DISPLAY is set" without calling SDL at all, so its probes cannot write to stderr. If someone explicitly asks for a driver through `SDL_VIDEODRIVER`, I still let SDL try once. The loop's `DisplayNamed()` condition then prevents retries unless a display is named. An empty string counts as unset for all three variables, matching how a shell export of an empty value behaves in practice.

I considered keeping the retry inside the hint or init flow, or checking the driver name first. Retrying the whole start-and-check step is simpler, and it also covers the case where init succeeds but lands on the invisible driver.

`CreateSdlHost` has to change signature to take `std::string& error` and stop printing. The header declaration needs updating to match. The host-selection code should pass a stored string and expose it, under the existing host mutex, through a new `HostDisplayError()`, so the program can write the reason to its report log instead of stderr. Callers of the old zero-argument `CreateSdlHost` still need a look. The program-level test case that expected "cannot open a display" for a missing display probably needs reworking, since the message and behaviour change.

A test should unset `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `XDG_RUNTIME_DIR`, then capture stderr around `CreateSdlHost(error)`. It should check three things: the host is null, the error is exactly the new message, and nothing was written to stderr. Afterwards it must restore the saved variables so later tests are not affected. The retry path against a real busy server is hard to pin down deterministically, so I will leave that to manual checking.